The audio decoder built on the libav library hands the caller's buffers straight to the parser and to the packet decoder. The library expects its input to be followed by a run of zero padding bytes, because it reads past the end of the data it is given. Caller buffers carry no such padding, so decoding can read memory beyond what the caller owns. Any stream passed through this codec should be decoded from properly padded input, whatever buffer the caller supplies.

Right now `Parse` runs the parser directly over `src`, the caller's bytes, and `Decode` sets `packet_->data` to the caller's pointer through a const_cast. FFmpeg's parsers and decoders are documented to require `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes after the input. That is how their optimized bitstream readers can over-read. Neither path guarantees those bytes, so the readers run off the end of the caller's allocation. The const_cast also hints that the library is handed memory it does not own.

I plan to copy the input into a buffer owned by the decoder, append the zeroed padding, and pass that copy to the library. Requiring callers to pad would spread a library detail across every caller, and they cannot always do it. The copy costs a little per call, but these are audio packets, so it is small. I keep two members, `parserInput_` and `packetData_`, rather than one, because `Decode` is probably called from inside the parse loop with a frame pointer that may point into the parser's input. One shared buffer could then be overwritten while the parser still reads from it. Reusing members also avoids a fresh allocation on every call. For zero bytes the helper returns null, so a flushing call to `Parse` still passes null to the parser with size 0, and the end-of-stream path keeps working.

A test should decode a stream from tightly sized buffers under a memory checker and show no out-of-bounds reads. It should also confirm that the flush still emits the last frame.